The device simulator keeps running after the process that launched it has died. When a test harness or script starts it and then crashes or gets killed without sending SIGTERM, the simulator lives on as an orphan. It holds its pseudo-terminal and leaves the link path behind, and the next run then trips over it. I want an opt-in command-line option, documented in the usage text as --exit-with-parent. With it, the simulator shuts down cleanly, removing the link, as soon as its starter ends.

Today main parses its options, installs handlers for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, opens the PtyPort at linkPath, and then loops on poll until StopRequested is set. The only ways out of that loop are signals. If the parent dies without signalling, nothing ends the loop. The process is reparented and keeps serving the pty forever, and the link is never removed.

I want a check that is portable across POSIX, not one tied to Linux. I record getppid() once, before the port is opened. Then, at the top of each loop iteration, I break if the option is set and getppid() no longer matches. Breaking out of the loop reuses whatever shutdown path already runs after a signal, so the link is removed the same way. That path still needs a look to confirm that the cleanup really does happen after the loop. prctl(PR_SET_PDEATHSIG) would be immediate, but it is Linux-only. It also fires on the death of the parent thread, and it would only raise a signal that I would then have to treat like SIGTERM. Polling getppid is simpler. Its delay is bounded by the poll timeout, which is device.IdleWaitMs() when idle and 1 ms while output is pending.

One edge case: if the parent has already died before the recorded call, the simulator won't notice. That window is tiny and acceptable. The option is off by default, so current behaviour is unchanged. The usage text gains a line for it. A test should start the simulator through an intermediate process with the option, kill that intermediate, and check that the simulator exits with status 0 and the link path disappears.